Frequency refinement can currently pull a tone's frequency almost a full bin, 1/length, away from where it was detected, so it sometimes drifts onto a neighbouring component. Separately, patterns whose chi is far above the noise but whose spread is only moderate still get accepted as masks, although they are really picture content. Both should be rejected so that tone estimates stay stable and picture detail is not masked.

The refinement step adds slope/(2π) to t.f and rebuilds the tone. It does this only when the slope is significant (|slope|·span > 0.03 and more than three standard errors) and the accumulated offset from t.detected_f stays under 1/g.length. A full bin is too loose, because an estimate that has walked that far has probably locked onto a neighbouring frequency. I want to tighten that bound to 0.4/g.length, which still leaves room for real sub-bin correction. Keeping the bound relative to detected_f rather than the per-step move stops the tone from creeping away over many small steps.

In mask acceptance, a quadrature pattern checked over three or more groups is rejected only when chi > max_chi and spread > max_spread are both true. A pattern with huge chi and moderate spread therefore passes. I'll add a second rejection for chi > 8·max_chi with spread > 0.3·max_spread, again only for quadrature. The existing rule stays as it is. Tests should cover a tone offset by about half a bin, which should no longer be refined, and a strong pattern with moderate spread, which should be rejected without touching t.mask or mask_version.